The loop pages draw a Bode plot of each page's own design, and nothing more. Engineers cannot check that design against an exact one. The current-mode stage is only a gain with one pole and an ESR zero, so the plot ignores the right-half-plane zero and the half-switching-frequency behaviour. Neither page reports how much gain margin is left at half the switching frequency. We want three things. The plot should show an exact design's compensator and loop beside the page's own, with its crossover, its gain margin and a side-by-side table of component values. The current-mode stage should be modelled completely. Both the page loop and the exact loop should report their gain margin at fsw/2.

Today plotOf takes a stage and a compensator, both Transfer callables. It samples each into a trace. When both exist it adds gains in dB and unwrapped phases to form the loop and finds the crossover. Each page function builds its own compensator lambda from a local feedbackImpedance helper. currentModeBode and typeIIBode also build their stages from a local poleZeroStage: a DC gain, coincident real poles and one zero. For current mode that leaves out the RHP zero and the sampling double pole at fn. Type II works out its DC gain from Gesr by the asymptote. There is no notion of a second design, and nothing is evaluated at fsw/2.

The network now has to be rebuilt in several places. The exact-design solver in the compensation code needs the same stage and the same R2–C1 ∥ C2 impedance to compute the gain needed at fc. So I would move Complex, Transfer, the stage models and the zero-pole network into a shared loop model header and drop the local copies here. currentModeBode takes its stage from currentModeStage/stageTransfer, and fRHP joins the axis anchors so the plot reaches it. typeIIBode uses typeIIStageTransfer. Type III builds its network through typeIIINetworkTransfer, called from a small typeIIIOf helper so the page design and the exact design go through one path. I still need to check that the shared zeroPoleNetwork returns an empty Transfer when a value is not positive, because the allPositive guards leave this file's compensator code.

Copying the loop-building block for the exact compensator would be easy, but I would lift it into loopOf instead. loopOf returns the summed trace, the crossover and the gain margin. It runs once for the page compensator and once for the exact one against the same stage trace. The gain margin is −20·log10 of the loop magnitude at the complex frequency of halfSwitching. It is recorded only when halfSwitching is positive and the magnitude is finite and above zero. Type III has no stage and passes 0, so it gets no loop and no margin, and BodePlot::halfSwitching stays 0 as the header says. For current mode I pass st.fn, which is presumably half the switching frequency in Hz. That needs a check against loop_model. Type II passes in.fsw/2 in kHz, matching that page's unit.

The exact loop goes into an optional ExactLoop only when an exact compensator exists. Without a stage its loop stays empty, as on the type III page. The component table is filled after plotOf, using formatFieldValue, so the values read exactly as the fields show numbers. Its labels carry the page units: μF/Ω for current mode, pF/Ω/kHz for type II, nF/pF/kΩ for type III. Each exact pointer defaults to nullptr, so existing callers keep their behaviour. One edge case is the current-mode gain. It is now a plain number: Vref/Vo·gm, 1/R1, or 0 for None. That means zeroPoleNetwork must also treat a gain of zero as no network.

Elsewhere, the controllers gain an exact command that calls the exact-design solvers and passes the results here. Findings consume plot.gainMargin and plot.exact, and typeIINetwork switches to the exact gain needed at fc where it can be had, else the asymptotic one.

Tests should pin down several things. The summed loop trace should equal stage plus compensator. The gain margin should appear only when halfSwitching is positive and a loop exists. Type III should have no loop and halfSwitching of 0. plot.exact should stay empty without an exact design. The component pairs should show the page and exact values as formatted. The current-mode phase should now fall faster near fRHP and fn than the old single-pole stage did.